When I edit a page in the preview and take its source back into the editor, characters outside code page 932, such as emoji, come back as numeric references like "&#128512;" instead of themselves. The source the editor gets from the preview should keep every character as written, whatever code the page is saved in.

Today the bridge's GetDocumentSource converts the page's UTF-8 outer HTML to code page 932. Anything that has no code there becomes "&#N;". CTagloom2View then hands that result to EdCtl_ReplaceSelection in two places: in OnTabChanged, when switching tabs, and in TakeEditedSource, when ViewMode is 2. So the damage comes from the conversion, not from the editor. I will drop the conversion in the bridge so it returns the UTF-8 string with CR LF line ends. Both call sites in the view then need to switch to EdCtl_ReplaceSelectionUnicode, because the plain call would probably read UTF-8 bytes as code page 932. The header comment on GetDocumentSource should be updated to say the source is UTF-8.

The tests should check four things. The doctype with CR LF comes first. "日本" and the emoji appear as real UTF-8 bytes. No bare LF is left anywhere. HTML pasted through PasteHtmlCp932 now comes back as UTF-8. Any other callers of GetDocumentSource still need a look, since they may assume code page 932.